A few lines in the editor top-row layout code and in two test files run past the project's line-length limit. They should be rewrapped so the sources meet the formatting rules, and so a formatting check passes cleanly. Behaviour must not change.

In buildEditorTopRow, when captionClearance is positive, a range-for walks an std::initializer_list of the widgets to the right of the address caption and shifts each one right. The loop header's first line fits, but its continuation line is too wide. I am breaking after the colon and wrapping the initializer list onto its own indented lines. I am not pulling the list into a named local. That would read nicely, but it is a code change and not a reflow, and this task should touch only layout. The loop body, the condition and the order of the widgets stay exactly as they are.

The same line-width issue appears in the tests. In screenshotOfEveryTab, the flags expression moves to a continuation line. In theReadoutKeepsClearOfTheFillsEdge, the streamed assertion message is rebroken at a different operator. No new test is needed, because the existing tests should pass unchanged.